The graph window and an exported graph are drawn two different ways. The window keeps a plain backdrop and a second, fully traced backdrop, and copies part of the traced one over the trace's span. An export instead draws the whole figure and then adds the letters. Because the two routes are separate, what is saved or printed can drift from what is on screen, and the window holds two full-size buffers for one figure. I want the window and every export to share a single description of the figure, and the window to keep only one buffer.

Today `updateBuffers` fills two pixmaps at the screen's resolution, `m_backdrop` and `m_traced`. Both come from `drawGraphBackdrop`, and the second one passes `traced` so that the whole curve is drawn in the trace's blue. `paintEvent` then works out the layout and `traceSpan` itself. It copies the traced buffer over that span in whole device-pixel columns and draws the overlay on top. Export takes another path: `Figure::draw` calls `drawGraph` and then `drawGraphLabels`. That gives two assemblies of the same picture, and each one has to be kept in step with the other by hand. It also costs a second full-size buffer, which is made again on every resize or change of density, function or turns.

I'd rather have one object that holds the figure's area, function, angle, options, whether labels are shown, and the ink. It should know the order: backdrop, then trace, then moving parts, then letters. The window gets it through a public `composition(size)`, and `Figure::draw` builds the same thing from its page. The window then copies its one backdrop and leaves the rest to the composition, so the trace is drawn as a curve over its span instead of being cut from a second bitmap. `drawGraphBackdrop` loses its `traced` flag and takes an ink, and `m_traced` goes. `bufferSize` now describes only the backdrop's buffer, so its comment needs to say that. The class comment should name the composition in place of `drawGraph()`. The figure's size still comes from `figureRect`, which keeps the ScreenBounds cap for windows larger than the screen.

A test should build `composition(size)` for a given lesson state and check that it matches what an exported figure draws. That means the same trace span, with labels present exactly when the lesson shows them. It should also check that a single buffer of the expected device size is kept after the window is painted. Other callers of `drawGraphBackdrop` and of the old two-buffer paint probably need a look.